Reading and writing large text files line by line should stay fast and use a fixed amount of memory no matter how big the file is or how long a line gets. Line ends written as LF, CR or CRLF should all be recognised, even when a CR and its LF arrive in separate reads, and a leading byte order mark should be skipped. Output should be buffered and any write failure reported.

Today both stream classes hold nothing but the FILE pointer (the input class also has a comment about buffer state that no member backs), so the header gives no fixed-size buffer to bound memory. I want each stream to own a 64 KiB heap buffer. I prefer that to fgets or std::getline: fgets cannot treat a lone CR as a line end, and neither handles the BOM. For input I track the read position, the end of the valid bytes and the next LF. I cache that LF with a known-flag so one scan serves several lines. fill refills the buffer and prepare does the first-read BOM check. A CR that ends a line sets a flag, so an LF at the start of the next fill joins that line and does not make an empty one. Lines longer than the buffer must build up over several fills.

For output, small writes collect in the buffer and flush when it fills or the stream closes. The destructor must not throw, so it calls closeQuietly. Tests should cover CRLF split across the 64 KiB boundary, lines over 64 KiB, a BOM only at the start, a last line with no line end, an empty file, and output larger than the buffer.